When the program is installed in a read-only folder, reading the DataLog from the window fails, because the log files are always written beside the program. The window and the command line should choose the DataLog folder the same way. When the program's folder cannot be written, both should fall back to a per-user data folder.

Today MenuSpecFunctionPodmenuReadDataLogClick hands paths_.programFolder straight to ReadDataLog. On an install where that folder is not writable, the first file fails with fileError and the user gets nothing. The command line has its own default of "." for --dir, so the two front ends already disagree. The config code already handles the same case for the ini file: WritableIniPath checks write access and falls back under XDG_CONFIG_HOME or ~/.config. I'll add DataLogFolder beside it in ops/config with the same shape, falling back to XDG_DATA_HOME or ~/.local/share, under t4700/datalog. I'll pull the env lookup into a shared helper rather than copy it. The window then calls DataLogFolder instead of passing the folder raw.

There are a few edge cases. With an empty programFolder, the access check should look at ".". If neither XDG_DATA_HOME nor HOME is set, I return the original folder, so the save error names the folder it could not write. If create_directories fails, that is left to show as the first file's error. The datalog command should use the same default when --dir is not given. Tests should expect the line naming the folder before the first file. The access check and the env fallback deserve their own tests too.